A workbook export can finish "successfully" and still produce an .xlsx that a spreadsheet program refuses to open. One cause is cell text that is not valid UTF-8. Another is a template part whose XML is malformed. Either way the user only finds out when opening the file.

Before an export is saved under its final name, it should be checked the way a reader would read it. If it is broken, the user should get an error that says which part is wrong and why, and no broken file should be left behind. Invalid bytes in cell text should not break the workbook; they should show up as replacement characters instead.

Today `WorkbookTemplate` streams the worksheet into the zip and trusts what it writes. `write` converts the string to UTF-8 and hands it to `m_zip`. `setUtf8Text` appends the caller's bytes to the cell buffer unchanged. `saveAs` ends the zip entry, finishes and flushes the archive, closes the temporary file, and moves it into place with `FileCopy::moveInto`. Nothing reads the result back. A single stray non-UTF-8 byte in a name or account, or a template whose parts are not well-formed, gives a file that looks finished but that readers reject.

Cell text is the one input I do not control, so I fix it where it enters. In `setUtf8Text`, if the bytes pass `isValidUtf8`, they are appended as before and the fast path is kept. Otherwise they go through `QString::fromUtf8` and back, which turns bad sequences into replacement characters. Escaping is already done when rows are built, so every cell value is now valid, escaped text.

For the whole package I want a full reader-style check in `verify`. I also need `part` and `sheetParts` to be usable outside this file, so I take them out of the anonymous namespace and declare them in the header. `resolve` stays private as a static function.

The worksheet is different: it is the bulk of the file, and unpacking it again just to parse it would roughly double the work for large exports. So I check it while it is written. An `XmlCheck` is created in `startRows` and fed by `write`, which handles the text around the rows. For rows, the observation is that all rows built from one `RowMarkup` share their markup and differ only in cell values, which are now guaranteed valid. Checking the first row of each markup whole is therefore enough. `RowMarkup` gets a `checked` flag, and `flushRow` feeds the row's bytes only while that flag is false. That means `markupFor` has to hand back a mutable reference.

There is one edge case. When `markupFor` sees more columns than the markup covers, it rebuilds that markup, so `checked` must be reset there. Otherwise the new column markup would never be looked at. The checker also sees the worksheet with most rows left out. That is fine for well-formedness, since whole elements are skipped, but the header comment should say so.

In `saveAs`, once the file is closed, `m_sheetCheck->finish()` must succeed. If it does not, I throw an `ExportError` naming `m_sheetPart` and the checker's error. Then I call `verify` on the temporary file, passing the sheet part as already checked so it is not read again. All of this happens before `moveInto`, so a broken workbook never reaches the export path.

Tests should pin down several things:
- The valid-name and unique-name rules for sheet names.
- A small good workbook that passes, with targeted corruptions producing a message that names the problem.
- A template with a broken part that is reported as an error rather than written.
- Cell text with invalid UTF-8 that still yields a workbook `verify` accepts.